The launcher's popups (Installation Settings, Video Settings, Credits, Advanced) show only English, while the rest of the launcher is being made translatable. Every visible string in them should appear in the player's language. That covers titles, labels, buttons, warnings, the "Skip to" scene names and the credits text, which should be translated paragraph by paragraph. Translations are often longer than English, so the layout must cope. Labels must not run under their controls, long problem lines must not overflow the install popup, and longer credits should get a taller box before scrolling.

Today every string in these popups is an English literal. The popup identifiers passed to ImGui::OpenPopup in the four Open functions are the same literals as the ones passed to Popup_Begin in the matching Draw functions. The scene table s_scenes holds plain English labels. The credits child draws g_gzwCreditsTxt verbatim in a fixed 260-high box. The label column is a constant kLabelColumn of 110, sized for English words like "Renderer" and "Full screen".

The wording itself is easy: wrap each literal in _() from the launcher's i18n header. The static scene table cannot call a lookup at initialisation, because the language is chosen later. So I mark those labels with N_() so they are extracted, and translate them where they are drawn, both in the combo preview and in each Selectable. Launcher_SourceKindName returns an English name, so I translate its result at the call site, as the setup screen does. Its strings probably still need marking wherever they are defined. Any translated text that goes through a printf-style call (TextColored, TextDisabled, TextWrapped) gets an explicit "%s" format, so a stray percent sign in a translation cannot be read as a format directive.

Popup identifiers need care. ImGui matches OpenPopup and BeginPopup by string. If I translated only one side, the popup would never open. I therefore translate both the Open and the Draw side, including the nested "Reset save files" confirmation. Visible title and id then stay one string per language. If the language changed while a popup was open, the popup would probably just close, which seems acceptable.

For the label column, instead of another hard-coded number I measure each popup's labels. A small helper takes the labels, finds the widest with CalcTextSize, and adds the cursor's X position plus two item spacings. It never returns less than kLabelColumn, so English keeps its current layout. Video passes its three labels. Advanced passes just "Skip to".

The credits are stored as one block. I split them on '\n' and translate each non-blank line separately, so the extraction script can take the paragraphs as separate catalogue entries. Blank or whitespace-only lines pass through untouched. Looking up an empty msgid in gettext returns the catalogue header, which must never be shown. Newlines are re-inserted between lines but not after the last one, so the text keeps its shape. Then I measure the wrapped height at the child's width minus the scrollbar, add a little slack, and clamp the box between 260 and 420. Short credits look as before, and long ones scroll only past 420. The text is rebuilt every frame, which is cheap for text this size.

In the install popup, translated problem lines such as "No Levels folder here" may be wider than the popup. I push a wrap position right after Popup_Begin succeeds and pop it just before Popup_End, after the nested reset popup, so the push and pop stay balanced on every path that gets past the early return.

A test should pin down several things. Each Open id must equal its Draw id under a non-English catalogue. Credits translation must keep blank lines and the line count. The computed column must never fall below 110 and must grow with a long label. The scene labels must resolve through the catalogue at display time rather than being stored translated.